The shadow-ray occlusion query spends too much time ordering the children of each wide node before it visits them. An occlusion test only needs to find some blocker, not the nearest one, so the ordering should not cost more than it saves. The query should get cheaper and still return the same yes/no answers.

Right now `SceneIndex::Occluded` gets a bitmask of entered children from `EnteredChildren` and then calls `SortedFarthestFirst`. That pushes them onto `stack`, along with their entry distances in a parallel `entries` array, so the nearest child is popped first. The idea is that a blocker near the origin turns up sooner. But `Occluded` returns on any hit below the limit, so the order never changes the answer, only how fast we get there. Sorting up to four lanes and keeping a second stack of floats costs more than the early-out it buys. So I walk the mask directly with `__builtin_ctz`. Every set bit except the highest goes onto `stack`, and the child for the highest bit becomes the next `child`. When the mask is zero, control falls through to the existing pop path as before.

Once nothing reads `entries`, I can drop it. I'd guess the closest-hit search still needs `SortedFarthestFirst`, but that needs a check before touching the helper. The `entered != 0` guard matters, because ctz of zero is undefined. Tests should compare `Occluded` results against a brute-force scan, including rays that enter one, several or no children, and blockers that sit exactly at the limit.